The file list names file types from a built-in table of extensions, for example "AVI video", "PNG image" or "Zembo patch". These names often differ from what the user's desktop calls the same files. The list should use the desktop's names where the desktop knows the type, and fall back to the built-in names where it does not.

Today FileTypeText in the browser code only looks at the extension. It returns the table's name for known extensions, "<EXT> file" for other extensions, and "File" when there is none. The desktop's type database belongs to the Qt user interface, and the browser layer should not depend on Qt. So I'll declare a small abstract FileTypeNames interface in this header and keep a non-owned pointer that the UI installs with SetFileTypeNames. The UI's MimeTypeNames implements it and is set once at application setup. An empty answer means "not known". In that case FileTypeText falls through to the existing table, so nothing changes when the pointer is null.

The pointer is not owned, so the implementation has to outlive any use. A function-local static at setup satisfies that. A test should check that the desktop's name wins when given, that the table covers other extensions, and that setting nullptr restores the table names.